Scheme and zone names in the scheme windows can be as long as a whole value the settings file holds, and the own-order list of reds is bounded the same loose way. A name box that takes thousands of bytes is of no use, and a red list never needs more than the 33 reds. Names should hold a short fixed number of bytes, 20 in the GBK encoding, and the red lists only what the reds take. This should hold on every way text gets in. Names already saved longer than that should still be listed, found and overwritten without losing any of their text.

Today TComAreaFrm builds its own rules. The name rule takes `ProfileLookup::MaxWholeValueBytes` as its bound. The zone-numbers rule copies that and only adds a blank as its separator. On the main frame the own-order edit shares `ProfileLookup::MaxValueBytes` with every other settings edit. So each form picks a bound from what the file can hold, not from what the field means. A scheme name in an editable combo box can run to thousands of bytes, and a list of reds gets the same room as a free setting.

I want one place that says what each kind of field holds. It would give a name rule of 20 bytes and a red-list rule sized for the 33 reds. TComAreaFrm, the HLT window and the main frame would then take their rules from it instead of building them. I prefer this to setting a smaller `maxBytes` in each form. The guard already enforces whatever rule it is handed, so only the source of the rule has to move. The test can also refer to the same named limit the forms use, with no number copied into it. The line edit's own `maxLength` should match the byte count. That is a cheap first stop for keys, and the byte check behind it catches two-byte characters.

Shortening the limit raises a problem for names saved before, which can be far longer. The area form should list them by their beginning. It should show zone names the same way, and look a scheme up by that shown beginning rather than by the full name. Saving under the shown name then finds the existing scheme, asks to overwrite it, and keeps the full stored names. The scheme-windows test of long names has to name the scheme by its shown beginning and expect the question to carry that text. I still need to check that the HLT side gets the same treatment and that the shown-name lookup cannot match two different stored schemes.

The edge cases all come from the many ways text gets in. A field holds "方案" (4 bytes) and a 23-byte text arrives. It must be refused whole by keys, Ctrl+V, Shift+Insert, the menu key, a right-click paste, a drop and an input-method commit. The field keeps "方案" and the status line gets the cut note naming the field and the byte limit, with no dialog. Undo and redo after that must never bring back more than 20 bytes, though what they show may differ. The program setting the text is different. It keeps the first 20 bytes, "方案一二三四五六七八", silently. The middle-button paste only works where the system has a selection, so it cannot be driven on the test platform and is skipped. An editable combo box must behave like a plain line edit, since its inner edit is the surface.

Elsewhere, the main-frame read-back test needs a per-row limit. The own-order rows use the red-list bound and the others the settings bound. The text that "fits" also has to shrink to 40 reds so it stays under the new bound.

The new test in the guard's suite pins this down. It is data-driven over line edit and editable list, and over every entry path but the middle button, plus the program setting the text. It checks `maxLength`, the refused text, the byte bound after undo or redo, the single status note, and that no dialog appears.